The print window gets the dives to print as "Selected" through the shared application state. The results window writes its found dives into that state and raises a ready flag. The main window's Print button clears that flag so the option is not offered. Because of this shared handoff, the print window can change the global state, and a stale or half-cleared list can show up. The print window should get the selected dives directly from whoever opens it, and should only read the log. The print window should also open centred on the screen, counting its frame, so the preview stays in view.

At present frmPrint takes a mutable AppState and enables optSelected from state.PrintListReady. chosenDives asks output::divesFor for DiveChoice::Selected, and that call probably reads state.PrintList. So every caller has to set up shared fields before opening the window. The main window's Print handler clears PrintListReady by hand, and the results window fills PrintList from its flagged dives. That hidden coupling is the reason the print dialog needs write access to the state. The rest of this work moves the search windows off FlaggedDives and onto their own copy, so the print dialog should follow the same pattern.

I plan to make the state reference const. The list will arrive through a new method, offerDives, which stores the vector and enables optSelected. The option starts disabled, so a caller that offers nothing gets the plain behaviour, with no flag to reset. chosenDives passes the offered list to divesFor. That means divesFor needs an overload or extra parameters: the two range numbers, which are meaningless here and passed as zero, followed by the list. I still need to check that its handling of Selected uses the passed list and not a state field. I considered keeping PrintList in the state and only making the reference const, but then someone still has to write it, and the leak would stay.

The results window needs a change too. Its print() should open frmPrint and call offerDives with its flagged indices. Its print() already does nothing unless more than one entry is flagged, and the first entry is probably a placeholder, so I need to convert it and skip that entry. The main window's cmdPrint handler simply opens the dialog. The PrintListReady and PrintList fields can then go, once nothing else reads them.

For placement, I want to reuse the new shared helpers. ui::expectedFrameSize minus size() gives the frame border before the window is shown. ui::centredPlace then centres the wide size plus that border inside availableGeometry. This replaces the hand-written arithmetic, which ignored the frame. Tests should check that optSelected is disabled by default and enabled after offerDives. With Selected checked, chosenDives should return exactly the offered dives. Constructing the dialog should leave the state untouched.